The two menu-action registrations in add_scale_tool_items are wrapped in a way the project's formatter would not produce, and this makes formatting checks noisy. Reflow both calls so they match what the configured formatter emits. Behavior, labels and tooltips must stay exactly the same.

add_scale_tool_items adds two actions to the menu, "Generate Scale…" and "Scale Against Just…". Each action has a lambda that calls run_scale_generator_dialog or show_scale_against_just. The first call aligns its lambda body deep under the opening parenthesis of addAction. The second breaks the short lambda over several lines even though it fits on one. That layout probably comes from an older formatter configuration or from hand edits. Either way it differs from what the current style produces, so each formatting run reports a spurious change here.

I'll adopt the formatter's output rather than hand-tune it, so the file stays stable under future runs. For generate, that means breaking after addAction( and indenting the lambda body normally. For against_just, the lambda moves onto its own continuation line. Captures, arguments and the setToolTip calls stay identical, so nothing changes in behavior and no test needs to change. The only check worth running is that the formatter leaves the file untouched afterwards.